The crash reporter carries its own toolkit of async-signal-safe helpers: building text in a fixed buffer without allocating, formatting UTC timestamps, monotonic and wall-clock time, writing under a deadline, creating the report folder, and opening a fresh private file. Other parts of the shell that run in signal context need the same pieces and would otherwise copy them. Move these helpers into a shared place that the reporter and other code can use. Reports must look the same and follow the same time limits as they do now.

Right now the reporter's anonymous namespace holds several general-purpose pieces. FixedText is a bounded, allocation-free text builder with a Number formatter. PathText is sized from kPathMax. NowMs reads CLOCK_MONOTONIC. WriteAll is a retrying write loop. WriteBefore writes in 512-byte pieces after a poll so that a pipe nobody reads cannot block it. ToUtc and AppendTime do Hinnant's civil-date conversion, Now reads CLOCK_REALTIME, CopyText truncates into a fixed char array, and MakeFolder is an mkdir -p with mode 0700. None of this is specific to crash reports. It only sits here because the signal handler needed it first. I want to lift all of it into a shared signal-safe I/O header so the reporter keeps only what belongs to reports.

Two other spots use the same idea inline, and I'll fold them into the shared code too. RunSymboliser has a hand-written poll/read loop that reads into installed->symbols until the deadline passes. OpenReportFile calls open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I'll turn the read loop into a ReadBefore helper that returns the byte count and reports whether it timed out, the read-side twin of WriteBefore. The exclusive private create becomes CreateNewFile. I'm renaming Now to TimeNow. Once it lives in a shared namespace, a bare "Now" is too vague and too likely to clash with other names.

I considered keeping the helpers local and only exporting them later. That would leave two copies as soon as another signal handler needs them, and copies of async-signal-safe code tend to drift, for example when someone adds a snprintf. One shared header, documented as handler-safe, is the better guard.

ReadBefore has to keep the loop's exact behaviour. timedOut is set when the remaining wait reaches zero or poll returns 0, but not when poll fails for another reason. EINTR from poll or read retries. When the buffer is full, the loop stops and the rest is cut off. A read of zero or less also ends the loop. The caller still closes the descriptor and kills the child with SIGKILL only on timeout, so that logic stays in RunSymboliser. CreateNewFile must keep O_EXCL and mode 0600, and report numbering still comes from reportCount here. The helpers move out of an anonymous namespace, so they need inline definitions or a separate source file to avoid duplicate symbols. kPathMax goes with PathText. Once the poll and mkdir code is gone, poll.h and sys/stat.h are no longer needed in this file. Installation code that calls CopyText and MakeFolder will pick them up from the header. I still need to check the build file and make sure no other translation unit declares clashing names.

Everything must stay free of allocation and locks. That means no std::string in the shared helpers, only string_view and fixed buffers, and the time functions keep using clock_gettime rather than time().

Tests should pin down the following. FixedText cuts off at N-1 characters and stays null-terminated. Number handles base 16 and zero-padding width. ToUtc gives the right results for the epoch, a leap day, and a negative time. WriteBefore returns false on a full pipe with no reader once the deadline passes. ReadBefore sets timedOut for a silent pipe, not for a closed one, and cuts off at the buffer size. CreateNewFile fails on an existing path and creates files with mode 0600. MakeFolder creates nested folders.